Freeing a sound node can hang when its stop request is refused: Snd_PostStopAndWait then waits for a stop that probably never comes, for instance after the sound thread has ended. A refused stop should not block. The call should return promptly and the node should still be released cleanly.

Right now Snd_PostStopAndWait posts kSndReqStop. If it gets a slot, it waits on that slot's done flag, which also tells it that no earlier request for the node is still pending. If the post is refused (a negative slot), it falls back to Snd_WaitStopped on the node's SoundRec and waits for the state to reach stopped. Once Snd_Post has refused, nothing has been asked to stop the node. If the thread is gone or never takes the request, that wait probably never ends. The code after the wait already takes g_SoundLock and handles the refused-stop and ended-thread cases, so that no pending request reaches the freed node. That makes the fallback wait unnecessary.

My fix is to wait only when a slot was obtained. On refusal, the function goes straight to the locked cleanup, and the comment says the node is released there. That leaves the Snd_Record lookup unused, so it goes too. I still need to check whether Snd_WaitStopped has any other callers before deciding whether to keep it. A test should refuse the stop, for example by ending the sound thread first, then confirm the call returns, the node is released, and no queued request touches it afterwards.